Several engine test files each carry their own way of reading a screenshot the engine saved and counting pixels of a given colour, and some also have their own substring counter. The copies differ: one checks the image size inside the reader, another walks raw bytes with its own stride. I want one shared way to load screenshot N from a sandbox and count matching pixels in a region, used by all the screen tests. The console screen test should still pin the 640 by 480 size, and should stop before reading pixels if the size is wrong.

The console screen test defines its own Rgb struct and a Count template that walks rows [y0, y1) and columns [x0, x1). It flips rows, since the TGA is stored bottom-up, and reads three bytes per pixel. Its Screenshot helper reads "screenshots/ss0000N.tga" from the sandbox, decodes it with ReadTGA, and checks width 640 and height 480 with EXPECT_EQ. The room visibility test and the startup test each repeat the read-file, ReadTGA and error-message sequence. The room test even counts magenta with a flat loop stepping by bytesPerPixel, which is a different pixel walk from the console test's.

I am moving Rgb, Count and Screenshot into one support header that also pulls in the image and sandbox headers, so each test includes only that. The shared Screenshot cannot keep the 640×480 check. The startup test's video restart produces an 800×600 shot and checks that size itself. So the size check has to move back to the caller. In the console test I load both screenshots up front and ASSERT_EQ the width and height pair for each one. It has to be ASSERT, not EXPECT, because Count indexes into the pixel buffer using the test's fixed coordinates. Those go up to 640 and 480, and if the image were smaller that would read past the buffer. Stopping the test first is better than a crash. The old EXPECT_EQ inside the helper only reported the mismatch and then let the Count calls run anyway.

The room test's magenta count becomes a Count over the whole image with a lambda predicate. I still need to check that the shared Count's full-image form, or however it takes bounds, covers what the byte loop did, and that a three-byte stride is right for these screenshots. The flat loop used bytesPerPixel, so the shared helper probably ought to respect that as well. The substring counters in the lights and console-registry tests get the same treatment: a shared Occurrences that returns size_t, so their comparisons become 0u and size_t(path.programs).

The colour predicates and run-width helper stay local to the console test, because they are specific to its shader colours. What the test must still pin down does not change: 640×480 for both shots, more than 60% shader colour over the top 460 rows of the loading screen, yellow at the prompt, and the glyph colours on line 220. The only new thing it guards is a clean stop on a size mismatch.